Today the plugin takes two mono inputs, "Source A" and "Source B". In LV2 only B is marked as a side-chain, and in the other formats both sit on the main input, left as A and right as B. That means a user cannot place the plugin on a stereo track and feed the second source through the DAW's usual side-chain routing in VST3 or CLAP. What is wanted is a stereo main input (the track) plus a stereo side-chain input that every format marks as such, and a control that chooses which channels become A and B. The LV2 host tests need to cover this layout.

Right now the plugin declares two audio inputs, named "Source A" and "Source B" with the symbols in_a and in_b. Only in the LV2 build does in_b get kAudioPortIsSidechain. The other wrappers keep both on one bus: the old comment says DPF's VST3 wrapper reads only the first input bus, so B on an aux bus would arrive as silence. The lv2info test checks exactly that arrangement: lv2_in_a carries no isSideChain and lv2_in_b carries lv2core#isSideChain. The lv2file test relies on the file's left channel going to A and its right to B because the inputs are mapped in order.

The new layout has four inputs: in_l, in_r, sc_l and sc_r, named "Input Left", "Input Right", "Side-chain Left" and "Side-chain Right". The plugin comment notes that DPF puts a port on its group's bus before it looks at the side-chain mark, so the side-chain pair needs a group of its own. Otherwise it would join the track's bus. I give the first two ports kPortGroupStereo, and the last two a dedicated kSideChainGroup plus the side-chain hint. That group gets named "Side-chain" with the symbol "sidechain" in initPortGroup. The mark is no longer limited to LV2. Hosts without side-chain routing simply see four plain inputs, the track's pair first.

The choice of which channels become A and B moves into a routing control, described in HostInputs.h. I could have kept the in-order channel mapping and stayed with two ports. That would leave VST3 and CLAP users without real side-chain routing, so I'd rather accept a new control. Because of that control, the parameter table is now kControls, not kParameters. The lv2info loop that checks each declared range has to iterate kControls, and it then covers the routing control too.

On the test side, lv2info should find all six port names. For both sides "l" and "r", it should check that lv2_in_* lacks isSideChain and lv2_sc_* carries lv2core#isSideChain. Latency reporting stays as it is. lv2file is harder, because its default in-order channel mapping no longer matches what we want. The render test should connect the file's channel 1 to lv2_in_l and channel 2 to lv2_in_r. It should then set routing to 1, which reads the track's left as A and its right as B. That way the output still matches what zembra-render produces for the same material, both with command-line values and with presets. I should also check that presets set nothing unexpected for routing when applied after -p. That probably needs a look in the preset definitions.

Other suites follow the same rename. The CLAP test feeds A on the main input and B on the side-chain port as two input buffers. The AU binding test adds kParamSourceRouting to its shown rows and counts sets by kControls.size() instead of a fixed 12.